The document benchmarks open and save a class diagram with no view or canvas attached, and every class carries the same two short member texts. They never measure what a user actually waits for: opening a file as the program does, with the view's stored zoom applied to a canvas and every shape laid out, or one zoom step on a large diagram. Because the texts are identical, text measurement costs are also hidden. I want benchmarks for opening, saving and zooming a shown document, at each scale, with classes that have their own member texts, so layout work on open and zoom can be tracked.

Right now `Build` creates scale × 5,000 shared classes, and `MakeNode` gives every one the identical `attributesText` and `operationsText`. `DiagramFile` writes one file per scale and caches its path in a map keyed by scale. `BM_OpenDocument` and `BM_SaveDocument` work on a document that has no canvas. That means `AX_Diagram::RefreshAllShapes` returns at once because `m_diagramCanvas` is null, and no text is measured or laid out. Even with a canvas, identical texts would probably be served from the text extent cache after the first class, so the numbers would say little about a real diagram.

I need a second kind of diagram file in which each class has its own texts. A `distinct` flag will run through `MakeNode` and `Build`. A helper then writes ten attributes and ten operations per class, each line built from the class index, and drops the trailing newline. The cache key becomes a pair of scale and flag. `FileFor` adds an "-own" suffix so the two variants never collide, and the cleanup in `main` removes both variants along with their repository files. I also set the diagram rec's width and height to kSpacing × (kColumns + 1). `ScaleCanvas` derives the scroll range from the diagram's size, and I assume the default size is probably smaller than the 100-column grid, so the scroll setup should cover the whole grid.

For "shown", I want the real arrangement rather than a mock. That means a `wxFrame` of the usual size holding a `wxShapeCanvas`, with the diagram set on the canvas, the canvas set on the diagram and on the view, and the frame shown. A small non-copyable RAII class keeps this setup in one place. Teardown needs care. The view and the diagram must drop the canvas before the document is discarded. Shapes are deleted while the canvas still exists. The frame is destroyed, and then `ProcessIdle` runs so that the delayed destruction actually happens between iterations.

The open benchmark pauses timing while building and tearing down the shown document and times only `OnOpenDocument`. It runs over scale × own-texts pairs with named arguments. At 16x these opens are heavy, so they run only when TESSARON_BENCH_16X is set in the environment. The save benchmark opens the own-texts file once and times `OnSaveDocument` with the document marked modified each round. The zoom benchmark alternates `SetZoom` between 100 and 104, so every iteration really changes the scale and forces a full relayout instead of a no-op. Both use the existing `BenchScales`. If open or save fails, the run is skipped with an error instead of timing garbage.

These benchmarks exist to watch the view-side work: opening should apply the stored in-zoom to the canvas and lay shapes out once, not once for the zoom and again for the load. I considered just adding a canvas to the existing open benchmark. But that would change what its history means, and with shared texts it would still hide the measuring cost, so separate benchmarks are cleaner.

Correctness belongs in a test, not here. The test should open a saved diagram with a stored zoom of 150 and check that the canvas scale is 1.5. It should then record every shape's size and the place of each formatted line, call `RefreshAllShapes` again, and check that nothing changes. That pins down that a single layout at open already settles at the stored zoom.